Lua errors raised by object and group scripts are hard to trace. The message names the chunk by its entire source text, and the line number is shifted by the wrapper code around the script. Errors should name which object or group script failed and give the line within that script.

Today CLua::Run passes the text itself as the chunk name to luaL_loadbuffer. Any error, whether it comes while loading or later when a function defined by the text runs, is then reported under the whole source string. For the wrapped object scripts that string is generated boilerplate plus the user's script. On top of that, the wrapper puts "function NAME(self)" and possibly "pre_click_event()" on lines of their own before the script, so reported lines are off by one or two.

I am adding a Run overload that takes an explicit chunk name, in Lua's "=NAME" or "@PATH" form. The old single-argument Run forwards the text as the name, so existing callers behave as before. Changing Run's signature instead would force every caller to change. In the scene widget I join the wrapper prefix onto the script's first line. I name the chunk through ScriptChunkName, built from owner kind, id and slot. ScriptChunkName's exact format still needs a look. A test should check that an error on line N of a script reports line N under that name.